After an upgrade, an installed program keeps using the old copies of its own files in the user's data folder. Translations lack the new texts, and the pictures and DFU tool stay outdated, because a file that already exists is never replaced. The program's own files should follow the installed package. The user's templates and databases must still never be overwritten.

Today fill() walks share/torquedesk and copies only the files the root lacks. Any existing target is treated as the user's and skipped. That rule fits templates and databases, but not translations, pictures or the DFU tool, which no person edits. After an upgrade those copies belong to the old program, so a new translation never reaches the user. I don't want a blanket overwrite, because that would clobber a user's edited qrcodec.lrxml. So I'll classify by relative path: files ending in .qm, or living under png/ or dfu/, count as program-owned.

For an existing program-owned target, I compare the bytes first so that an unchanged file is not rewritten or counted. When the bytes differ, I replace the file through AtomicFile with synced durability, which avoids leaving a half-written file. I then restore the package's permissions plus WriteOwner so the DFU tool stays executable. A failure sets *error to the target and the loop moves on. The header comment needs updating too. The test should pin this down: an updated .qm gets replaced and counted once, and a changed template in the package leaves the user's template intact.